Every error message in the service configuration code is written by calling syslog directly, and each call has to spell out `"%s:%d "` and pass `__FILE__, __LINE__` by hand. This is noisy and easy to get wrong: the format and the argument list can drift apart, and long calls get wrapped awkwardly. The same pattern repeats across the service config files. I want these messages to keep the file and line, level and text they have now, without every call site hand-building the location prefix. Then the log statements are shorter and the output stays consistent across the service layer.

In the validation file, every failure path calls syslog with LOG_ERR. The format string starts with `"%s:%d "`, followed by `__FILE__` and `__LINE__`, then the real arguments. These paths are Satisfies rejecting a missing or mistyped parent or key, or an empty array, then ServiceCfgCheckFile reporting a non-JSON file or a broken rule, and ServiceCfgValidate rejecting a null path. The message text itself, like "required key [%s] not exist" or "[%s] CheckFromat failed", is what carries the meaning. The location prefix is boilerplate that each call repeats.

The root cause is that there is no shared logging helper for the service layer, so every call rebuilds the same prefix. The cure is a small macro in a service log header. Here I would include it and call it as SERVICE_LOG(level, fmt, ...). The macro puts the file and line in front, so each call site passes only the level, the message and its own arguments. I prefer a macro to a helper function. Inside a function, `__FILE__` and `__LINE__` would name the helper, not the caller. A variadic macro also keeps printf-style checking of the format against its arguments, as long as it forwards to syslog and pastes the literal prefix. The hardware code appears to be getting a matching HW_LOG helper of its own. That suggests one helper per area rather than one global helper, which is reasonable but worth keeping consistent in shape.

There are edge cases. ServiceCfgValidate logs "Bad Parameters." with no arguments, so the macro has to handle an empty variadic list, for example with `##__VA_ARGS__` or by pasting the prefix into fmt. Some callers elsewhere use `%m`. Syslog expands that from errno at the moment of the call, so the macro must not do anything between entry and the syslog call that could change errno. I keep every message text byte-for-byte, including the existing misspellings "CheckFromat" and "faild", because people may grep the logs for them. Fixing wording is a separate job. The TLIBC_ERR_SET calls and return values stay exactly as they are.

The same conversion has to happen in the other service config sources: the config-info setter, the atomic writer in WriteUnguarded, the quarantine and enumeration code, and ServiceCfgLayerObjectGet. Each of them needs the new include too. I also need to check whether any of these files still uses syslog.h directly for the LOG_ERR constant. If the new header does not pull it in, that include has to stay.

A test should pin down that a logged message still comes out as "file:line message" with the caller's file and line, not the header's. It should also check that the zero-argument form compiles and prints the message. A compile-time check with format warnings on would catch any mismatch between a format and its arguments after the conversion.